When a connection is enlisted in a distributed transaction, the transaction coordinator later reconnects for recovery using a DSN/UID/PWD text. A braced value containing a semicolon, such as a password, could inject extra keywords into that text. Enlistment should instead be refused cleanly, with a clear state (IM932), no resource manager registered, and the connection left usable.

For recovery, the coordinator is handed a connect text shaped like DSN=...;UID=...;PWD=...;, built from the values the application connected with. ODBC syntax lets a value be braced, so PWD={p;DATABASE=two@xa_two} is one legal password. Once it is pasted unbraced into the coordinator's text, though, the semicolon splits it and DATABASE=two@xa_two becomes a keyword of its own. Re-bracing on the coordinator side probably relies on that side parsing braces the way we do, which I can't count on. So the enlist path should check DSN, UID and PWD before it registers anything, and fail with SQL_ERROR and IM932 if any of them holds a ';'.

The check must run early enough that nothing is half done. No resource manager gets registered, the transaction stays where it was, and the connection carries on as before, just like the existing failed-enlistment test. The new test pins this down: it connects with the braced password, expects the enlist call to return SQL_ERROR with state IM932, expects DtcTestResourceManagers() to be unchanged, and expects a plain select on the connection to still succeed.